The keyboard queue hands out keys as loose ints. An extended key arrives as a 0 followed by its scan code, so every reader has to track by hand whether the next int is a scan code. The pump's q check and the line editor each do this on their own, and either can get out of step. Keys should come out whole, each carrying its kind. The game's byte-based key reading must behave as before.

Today give_up_on_q walks the keyboard queue with a local scan_code flag. It treats a 'q' or 'Q' as a request to leave only when the previous int was not a 0. That flag lives only for one call, so a 0 and its scan code split across two calls of give_up_on_q would be misread. The line editor carries its own scan_code_next flag for the same reason. The root of it is that keyboard_take returns a bare int. Since the keyboard already decodes each key with a key_kind, the simplest fix is to keep that kind: a typed_key holding kind and code. In the pump, the q test then becomes a check that the key is plain and its code is 'q' or 'Q', and the flag goes away.

The console's byte interface still has to split an extended key into 0 and then the code. console_read_key will therefore remember the pending code, and console_key_ready and console_wait_key must honour it. At the same time I rename goal::room to goal::window, which reads more plainly for waiting until the window is big enough. I also include console_exit.h, which now holds console_exit, and picture.h directly. A test should check that q after an extended key whose scan code equals 'q' does not quit, and that a plain q at the notice does quit.